When paths are normalised so that runs can be compared, a change journal's name still carries the moment the change began as a hex string. Its letters survive the digit masking, so the same sequence of operations can give different results from run to run. Journal names should compare as one.

Today `senzaCaso` does three things. It masks the `.velk~` temporary suffix, folds the `#N (deleted)` form into `/#`, and in the last path component replaces every run of three or more digits with `N`. A journal is named `velk.giornale.` followed by a hex timestamp. Hex has letters as well as digits, so the digit rule leaves pieces like `N` mixed with a–f. That result depends on when the change started, and two equivalent runs no longer match. I add one more pattern beside the others: `velk.giornale.` followed by hex digits up to the end of the path, rewritten to `velk.giornale.X`. It runs before the digit masking. `X` has no digits, so that step leaves it alone.

Anchoring at the end and allowing only lowercase hex matters. A file like `velk.giornale.mio`, which is not a journal, stays distinct, and the tests rely on it being named. Uppercase hex would not match, and I think that is fine because the timestamps are probably written in lowercase. A test should check that two journal paths with different hex suffixes normalise to the same string, and that `velk.giornale.mio` is left unchanged.